Slot numbers for the clip columns are taken from file names and from stored values. When one of them falls outside the column, the model indexes past its per-column storage and can crash or corrupt memory. Such a kind or slot should read as an empty slot, never be written, and never count as holding a clip.

Today `ColumnModel::slot` and `setSlot` index `m_slots[index(kind)][slot]` with no check, and `slotHoldsClip` reaches that indexing through `slot()` for columns other than Clipboard. The callers are start-up scanning, which finds clips by file name, and code working from `lastUsedSlot`. So a bad number means an out-of-bounds read or write. Other parts of the fix tighten the file-name parsing and clamp `findLastUsedSlot` to the last slot. Even so, I want the model itself to hold up. It is the one place every path reaches, and the header will say so.

I am adding a static `isValidSlot` that requires `index(kind)` within 0 up to `kColumnKinds` and `slot` within 0 up to `kSlotsPerColumn`. `slot()` returns a reference, so for an invalid slot it returns a function-local static default `SlotView`. `setSlot` returns early, and `slotHoldsClip` returns false before the Clipboard `lastUsedSlot` comparison. Without that early return, a negative slot would count as a clip. Tests should cover negative and too-large slots on reads, writes and `slotHoldsClip`, along with the start-up cases covering many copies of clip names.